On the guitar load/save screen, the two shine overlays sit at fixed hard-coded positions and sizes that don't line up with the save box and load box they belong to. The fret shine also draws over the name text field. Each shine should cover exactly its own box. The fret shine should sit behind the name field so the text stays readable.

Right now `build()` creates both shines near the end, after the buttons. `shineTop_` is placed at {160, 240} with a 239×432 size, and `shineBottom_` at {160, 130} with 232×201. Both are added as subviews after the controls, so both draw on top of them, including `saveTextField_`. These constants are separate from the frames of `saveBox_` and `loadBox_`. That is probably why the glass drifts off the boxes, and why it would drift again if a box moved. I'd rather tie each shine to its box's frame than retune the numbers. So I create each picture at {0, 0} and then call `setFrame` with `saveBox_->frame()` or `loadBox_->frame()`.

Order matters as much as placement. I move `shineTop_` up so it is added right after `loadBox_` and before the text field is created. That puts it behind the field, and I lower its alpha to 0.6 so the fretboard reads as a background. `shineBottom_` stays late so it remains glass over the list rows. I still need to check that `picture` accepts a call without a size and that `setFrame` scales the image rather than cropping it. A test should check that each shine's frame equals its box's frame and that `shineTop_` sits below `saveTextField_` in the subview order.